When the desktop's URL handler starts the app with a zymradio: or qint URL on the command line, nothing happens with it today. The app should pick the URL out of its arguments and act on it, so that clicking a link actually plays the station or stream.

Today a URL only reaches getURL through the URL-open event. A process started by the desktop's URL handler gets the link as a command-line argument, and no part of this header turns a QStringList of arguments into a URL. I want one small, pure helper that takes the argument list and returns an optional QString. It skips index 0, the program's name, and returns the first argument that does not start with '-'. Qt has already taken out its own options by then, so anything left that starts with a dash is ours and is not a URL. Keeping the helper free of the bus and the window means it can be tested without either.

The helper only finds the URL. Handing it to a running instance over the bus and exiting, or keeping it until the first window exists, still has to be wired up in the startup code. The header needs QStringList. Tests should cover an empty list, the program name alone, a bare URL, a URL after an option, and options alone.